The holder view tints each conquered sector, replacing its start owner's colour with the colour of its current holder. The record of what each sector should show holds only the holder, while the start owner is read separately, both when checking that the colours are known and again at tint time. So a change in a sector's start owner alone, with the same holder, probably does not count as a change to the view and can leave a stale tint. Each sector's wanted appearance should be fully described by both owners, so any change to either one redraws the map correctly.

Today `Wunsch` fills one byte per sector with the holder `h`, or 0 where the map shows as it is. `HalterKarteAktualisieren` then clears entries whose colours are unknown, looking up `Sektoren[s].StartBesitzer` for the source colour. Later `SektorToenen(s, halter)` reads `StartBesitzer` from the sector table again to form the colour pair `von * 8 + halter`. So the wanted picture depends on data that is not in the wish array. If the wish array is what the code compares to decide whether the tinted picture must be rebuilt, which seems likely, a change in start owner with an unchanged holder looks like no change at all.

I want the wish byte to carry both owners: the holder in the low four bits and the start owner in the high four. `Wunsch` builds it as `StartBesitzer << 4 | h`. The colour check tests `FarbeBekannt[wunsch[s] >> 4]` and `FarbeBekannt[wunsch[s] & 15]`, and `SektorToenen` takes `von` and `halter` as plain int parameters instead of reading the table itself. A separate array of start owners is another option, but packing both into the existing byte keeps one array, one memset, and one comparison of everything that defines the picture. The tint then always uses exactly the pair that was checked.

On edge cases: `h` is at least 1, so a packed entry is never 0 and the "no tint" meaning of 0 is kept. A `StartBesitzer` of 0 simply gives an entry equal to `h`, and decoding returns 0 for `von`. The packing only holds if both values fit in four bits. The guards limit both to `BesitzerAnzahl`, so I still need to confirm that `BesitzerAnzahl` can never exceed 15. The `any_of` test for `ZeigtGetoent` still works because it only asks for non-zero.

Other callers of `SektorToenen` must pass the start owner explicitly, and that still needs a check. A test should change one sector's start owner while keeping its holder and assert that the tinted map is rebuilt using the new source colour. It should also confirm that entries with an unknown colour on either side stay untinted.